When the admin check cannot join a service because this account may not make its write-ahead log and no log is there, check_service should report the service as not checked, with that cause, and not fail. Dropping and tidying should also notice programs that hold SQLite's locks on the service file without holding the lock file. In upgrade, a file that could not be read should not be reported as damaged.

Today, qordb_admin_check_service opens the file read-only inside a try block and runs CheckService. Any Failure lands in the generic catch, which rethrows only for kNoService. The Sql layer now refuses an account that may not write the file or its folder when there is no log to join, and that refusal is a Failure subtype, NoLogToJoin. It needs its own catch, placed before the generic one. That catch records notChecked from quiet.Last() and notCheckedCode from f.code, so the result says "not checked" and not "damaged", and the cause still shows. After the check, the empty-log cleanup runs only under TryRaise. TryRaise now takes the service path, because the lock also looks for SQLite's locks from other processes. Without that, a joined session with no lock file could lose its -wal. So I pass path there.

In the upgrade path, probe.format Unusable currently goes to FailDamaged. A probe that failed to read is not damage, so I call FailProbe(path, probe) and let it decide. Tests should pin these cases. A read-only account with no log gives not-checked with code 10057, and not a damage finding. Another process holding SQLite's lock keeps the -wal in place. An unreadable file in upgrade is not called damaged.